Reading the restore journal is slow on large updates. An update of thousands of files writes a journal with thousands of records. Reading it back means two small reads per record, and Undo walks it backwards, so it also seeks before every record. On slow media this adds up, and the cost lands exactly when a failed all-or-nothing extract has to roll back. The reader should pull the journal in a few large reads, both forwards and backwards. The records it returns must stay exactly the same, including where a torn tail ends the journal.

Right now Reader::Next reads the 8-byte head straight from stream_, then reads the payload, so every record costs two reads. Reader::Seek calls stream_->Seek for every offset. Undo probably visits the records from last to first, seeking before each Next. The result is thousands of tiny reads and seeks against the file. The validity rules themselves are fine: a length over kMaxPayload, a short read, a bad checksum or a failed Decode all end the journal, and those must stay as they are.

I'll keep a window of the file in memory: a vector of bytes plus the file offset of its first byte. Next will go through a ReadAt(at, out, count) that copies from the window and refills it when `at` falls outside. Seek then only sets offset_ and does no I/O, and offset_ becomes the single truth for where the next record starts. A plain buffered stream would not help the backwards walk, because every seek would throw its buffer away. So the refill has to be direction-aware. When `at` lies before the window, I fill a window that ends just past `at` (start at at + 512 − kWindowBytes, clamped to 0). That way the records before it are already loaded for the next backwards steps. When `at` lies at or past the end, I fill starting at `at`.

Edge cases need care. A record may straddle the window end, so ReadAt loops and refills mid-copy. At end of file Fill returns an empty window and ReadAt must stop and return a short count, not spin. A payload larger than the window still works because the loop keeps refilling. Fill has to loop over stream_->Read, since one Read may return less than asked. It resizes the vector to what it actually got.

The header needs the new members, the helper declarations, and <vector>. Seek becomes an inline setter. The test should write a journal of thousands of records, several windows long, with varying name lengths so records straddle window edges. It then appends a torn tail. It should check every record forwards, check that the tail ends the read, and then seek to each recorded offset in reverse and check the same names come back.